The game library scanners spend too much time and allocate needlessly when they walk large install folders. The GOG scanner reads every info file into a fresh string. It also rebuilds the game directory path for each entry it inspects. On machines with many installed games, a scan should reuse memory across files and avoid repeated path work, and the games it discovers should stay exactly the same.

Today `read_info_file` asks `read_utf8_file` for an optional string. So every info file the GOG scanner opens gets its own heap allocation, which is dropped when `read_info_file` returns. The inner `list_directory` lambda in `scan_gog_roots` also calls `game_dir.path()` once for the listing and again for each matching entry. That probably builds a new string each time. The Steam, desktop-entry and app-bundle scanners are being moved to a `read_utf8_file` overload that fills a caller-owned buffer and returns success. The GOG scanner should follow the same pattern so all the scanners stay alike.

I'll declare a single `std::string buffer` in `scan_gog_roots`, outside the root loop, and pass it by reference into `read_info_file`. I'll also capture `game_dir.path()` once into a local `dir` per game directory. The buffer gets overwritten on each read. That only works if nothing kept from the parse points back into the buffer. `read_info_file` uses `json_text_field` views, so I still need to check that everything it stores in `DiscoveredGame` is copied into owned strings and not held as views. A test should scan a directory with several info files of different lengths, a long one before a short one. It should check that every name, id and path still comes out right, with no leftovers from the earlier, larger file.